Several move-pass and dispose-tool tests fail when the suite runs under Wine as root, and sometimes when the Unix user has a trash folder. The tests now assume that Wine's Recycle Bin never takes a file. In fact it does take the file when the user's trash folder exists. When a read-only source is copied, the read-only bit can come along and block the cleanup. Root also gets past Wine's read-only destination, so the overwrite goes through. The tests should accept what each platform really does, while still requiring that no file is lost and that the report is accurate.

Right now the trash tests branch on TrashMovesFiles(). That helper returns true on non-Windows builds. On Windows it returns true unless ntdll exports wine_get_version, so in effect it means "not Wine". Under Wine the tests expect the file to stay put and be reported as not moved perfectly. That holds only when the Unix user has no trash folder. If the folder exists, Wine's shell really does move the file, and the "left in place" branch fails because the file is gone. The helper's name claims a fact about trash behaviour that it cannot know ahead of time.

The honest check is what actually happened, not what the platform is supposed to do. I'll rename the helper to RunsUnderWine() and invert its sense in both platform files: the non-Windows one returns false, and the Windows one returns true only when ntdll is loaded and exports wine_get_version. In MoveToTrashEmptiesTheFolderOrLeavesTheFileWholeAndReported, and in the DisposeToolTest counterpart, I first read whether the file is still there. Off Wine it must be gone. Then the assertions follow that observed outcome. If the file stayed, it must still hold its original contents and the report must name it, with "No Files were moved." in the move pass. If it went, the report must be the clean "moved" one. Either way, nothing may be silently deleted or reported as moved while still sitting there. The tool test's check that keep.txt survives stays unconditional.

The read-only source test has a separate problem. Windows CopyFile carries the read-only attribute onto the copy, so the later fs::remove of C:\Bak\ro.tmp can fail. Before removing it I'll add owner_write back with fs::permissions using perm_options::add. That is harmless where the bit was never set.

In ReadOnlyDestinationBlocksOverwriteUnlessDeleteReadOnly, Wine stores the read-only attribute as Unix write bits. Root ignores those, so CopyFile overwrites the backup and the move completes. I don't want to accept that everywhere, because on Windows the block is the very behaviour under test. So the relaxed branch applies only when RunsUnderWine() is true and the backup already reads "new". In that branch the source must be gone, because the move is whole, and I recreate C:\f.tmp with "new" so the DeleteReadOnly half of the test still has a source to work with. Every other case keeps the strict "old"/"new" expectations.

An edge case to consider: under Wine as a normal user, the read-only block probably holds, and the backup still reads "old", so the strict branch still applies. I should check that the recreated file matches what AddFileRow would have produced for the second Run(), apart from the contents I write back.

Other callers of TrashMovesFiles may exist in the test support code. I need to search for them and convert them, because the old name will stop compiling. What the tests should pin down is the absence of loss on every path. On real Windows they should also pin down the strict outcomes: the trash actually moves the file, and a read-only destination blocks the copy until DeleteReadOnly is set.